Crash recovery at start-up lives inside the move journal. The same type records a move in flight and also decides, at the next start, how to finish, undo or log every move a killed run left behind. It handles scratch folders, side files, cross-volume copies and refused folders too. The journal is now hard to read and hard to change without touching recovery. Recovery should stand on its own, apart from the journal's record-keeping. The app's start-up, the tests and the benchmarks should reach it there, and its behaviour must not change at all.

Today `MoveJournal` has two jobs. One is writing: `begin`, `keep`, `recordScratch` and the `folder` where pending journals live. The other is reading them back at the next start. `MoveJournal::recover(log)` and its overload taking the files facade find journals whose owner is gone. They finish or undo the move, append the missing log lines and return those lines. `MoveJournal::refusedFolder(log)` tells start-up whether the journal folder was refused because others could write in it. The second job is far larger than the first. It covers side files such as `-wal` following their database, copies across volumes, inode reuse and put-backs cut short. Keeping it in the same type makes the journal header the place where all of that has to be understood.

I want recovery in its own unit, `Recovery`, declared in `OrvoCore/Removal/Recovery.hpp`. It offers `recover` with the same two signatures and `refusedFolder`. `MoveJournal` keeps what a running move needs: `begin`, `keep`, `recordScratch` and the static `folder`. Recovery still needs `folder` to find the journals, and the tests use it to check that the folder ends up empty. A thinner option would be to leave the functions on `MoveJournal` and only move their bodies to another source file. That keeps the coupling in the interface, where it matters most. Every caller would still think of recovery as a journal method. A separate name says clearly that recovery reads journals and writes log lines, and does not take part in a move.

The behaviour must stay identical, so this is a pure move. The return type stays the list of appended `LogEntry` values. A living journal, one whose lock is still held, is still skipped. A journal whose paths hold a NUL still removes nothing. Scratch folders are removed only when their owner is gone. Recovery should change no logic. Any helper it needs from `MoveJournal`, such as lock probing or parsing a journal file, needs a look. It should either become reachable from the new unit or move with it, and I should not copy it.

Start-up in the app changes too. The `startUp` routine calls recovery before anything is shown, and then asks for the refused folder to post the "pending-refused" notification. Both calls now go through `Recovery`, with the new include. The benchmarks `BM_RecoveryOverALongLog` and `BM_RecoveryBesideAHugeJournal` switch over as well. So do the privacy-cleaning kill test and the ext4 loop-mount test. I will search the project for any remaining `MoveJournal::recover` or `refusedFolder` uses. That way no old path survives by accident.

In this test file, every recovery call moves to `Recovery::recover` and the header is included. Both overloads are used here: `recover(*f.log)` and `recover(*f.log, f.files)`. The calls to `MoveJournal::folder` and the journal's `begin`, `keep` and `recordScratch` stay as they are. The tests keep their `MoveJournal` suite name, because they are still about moves cut short.

The existing tests are what pin this down, and none of their expectations should change. The move made but not logged must get exactly one line. A second recovery must return empty. The kill-at-many-points test must leave every move logged once and the journal folder empty. Scratch folders of live owners must survive, and the refused-folder notice must still fire. If all of these pass unchanged against the new entry point, the move is faithful. The same goes for the put-back and recovery-proof suites.